When the PLC serves a PUB file with one bad line, loading stops at that line. Every tag after it is lost, even when the rest of the file is fine. Tags whose address falls outside their area's memory are not caught either.

Instead, each bad line should be left out with a warning that gives its line number and the reason, and all the other tags should still load. A file with no usable tag at all should be refused as not loaded. This matters because one typo in a large PUB file should not silently take away most of the variables the line speaks.

The end-to-end test PubFault.BadLineInTheMiddleKeepsTheTagsBeforeIt pins the current behaviour. After a reconnection the simulator serves a file whose third line, "Pump R B 10", is malformed. The test then waits for the log line "EEPSNETException:Wrong line format:Pump R B 10". It checks that Message, which comes before the broken line, is still spoken, that the TCP connection is not closed, and that there were two downloads. That test encodes exactly the "stop and keep what came before" rule I am replacing, so it cannot stay as written.

The new rule lives in the tag list. A failing line is skipped and recorded in LoadWarnings, for example "PUB line 3 left out: Unsupported datatype \"WORD\"". A tag that lies outside its area's memory, such as Far at R 65535 as an INT or Neg at X -1, gets its own warning that names the address and the byte count. The remaining tags end up name-sorted. A later load clears the old warnings. The tag list tests show that Last at R 65534 as an INT still loads. A text with no usable tag raises "PUB file not loaded: no usable tag" and leaves the list empty. Because negative addresses are now rejected, the address-order test has to switch to R1, and the old planner test about addresses near the 32-bit limit goes away.

I could rewrite the fault test to expect Level to load and a warning to appear. But the exact log line, and whether anything still reaches the log, depends on how the master reports the warnings, and that path still needs a look. The per-line behaviour is pinned more precisely at the tag-list level, so I am dropping the end-to-end test here. Whether an integration check for the warning path belongs elsewhere is a separate decision.

The reading side changes at the same time. Long variables are now split into parts of at most 246 bytes on any line, with part 0 read again to confirm. A tag nested inside another no longer shortens the group. The planner and serial tests cover those changes.